When a category cell in one of the two category tables is still being edited and the user presses the update-settings button, the text they typed is not applied. The settings and combo boxes are refreshed from the old cell value. Pressing update should take in whatever is being typed, just as pressing Enter would.

Today btnUpdateSettingClick goes straight to putSettingToCombo and setCaptionFromUser. An open cell editor in gridMainCateg or gridExpCateg still holds its text, and the model has not received it, because Qt commits only on Enter, Tab or a focus change. Clicking the button may not move focus out of the editor in every case, so the refresh reads stale data. Before refreshing, I want to commit each grid's open editor. For each grid I look up the editor at currentIndex with indexWidget and skip the grid if there is none. Then I emit commitData and closeEditor with NoHint on the delegate from itemDelegateForIndex. That follows the path the delegate itself takes on Enter, save that Enter closes with SubmitModelCache rather than NoHint, so any validation stays in the delegate.

I am unsure whether indexWidget returns persistent editors opened by the view; this still needs a check. A test should open an editor in each grid, type text, click update without pressing Enter, and check both the model value and the combo. A second case: no editor is open, and update still works.